Every picture-drawing file prepares its painter in its own way. Some turn on only antialiasing, and others add smooth pixmap scaling or text antialiasing, so the drawn pictures can differ slightly in quality. The welcome pictures should get the same single, shared painter setup that the other picture code is moving to, so that every picture renders consistently.

In the welcome pictures, both drawDefaultSplashPicture and drawAnimationFrame call p.save() and then set only QPainter::Antialiasing. Elsewhere the follow-up pictures have a local smooth() that also sets SmoothPixmapTransform, and the choice pictures have a prepare() that also sets TextAntialiasing. These copies have drifted apart. I am replacing them with one shared helper in platform/widgets/painting.h, and the shell, follow-up and choice picture code switch to it as well. This file has to call that helper and include the header. I am not writing a local wrapper, because that would just keep the drift going.

Unlike the other files, these two functions draw onto a painter they are given rather than creating their own pixmap. So the blank-pixmap and blank-image helpers do not apply here, and only the render-hint setup changes. Because the hints are set after p.save(), the caller's painter state is probably restored by the matching restore, but I should check that each function still ends with it. A test should pin down that the shared helper turns on at least antialiasing, since this file relied only on that. It should also check that the splash and animation frames still draw without errors at the usual sizes.